Today the client only learns the tunnel's transport shortly after connecting, and stops asking once ESP runs or after a fixed number of tries. A later fall-back from ESP to TLS goes unnoticed and unprinted. The printed transport should follow every change for as long as the tunnel is up.

Right now onConnect sets m_transportPolls to kTransportPolls (10) and arms m_transportTimer for kTransportPollSeconds (2). In handleTimer the request for info is repeated only while m_transport is not "ESP" and the count has not run out. So polling ends as soon as ESP is seen, or after about ten rounds. The service sends no notice when the transport changes, so a fall-back to TLS that comes later is never printed and m_transport goes stale.

I will keep the poll interval, drop the count and the ESP condition, and re-arm the timer on every tick for the whole time the tunnel is up. That removes kTransportPolls and m_transportPolls. I also need to update the comments in both places. An event from the service would be cleaner, but none exists. I still need to check that the timer is cancelled when the tunnel goes down, so it does not keep asking. A test should pin down that an ESP-to-TLS change made long after connect is printed within one interval, and that polling stops on disconnect.